Analysing a polyline line of the bar schedule does the same work several times. The bar type is looked up again from the bar name for each end hook. The line is then read twice more from its text: once for its length and cut length, and again for its extents, arcs and first and last segments. Each of those readings throws away part of what it finds. Schedules with many polylines are analysed line by line, so this repetition adds up. I want the polyline branch to reach exactly the same lengths, weight, extents, arc count and segment count with that repeated work gone.

In the polyline branch today, `LeerExtremo` copies the hook field into a new `QString`. It hands `LeerGancho` the bar-name field `CamposTexto[3]`, so the bar type is resolved from that name for hook 1 and again for hook 2. After the field checks, `MedirPolilinea(a.Registro, a.Linea, 0, ...)` produces `Longitud` and `LongitudCorte`. Then `InterpretarPolilinea(a.Registro, a.Linea, ...)` reads the same line again for the extents, `primero`, `ultimo` and `arcos`. It also returns a length and a cut length that go into locals nobody uses, plus two outputs named `sinUso1` and `sinUso2`. The fields are already split into the shared arrays, and the hook codes and lengths are already in `r`, yet both calls start from the line text. That is where the waste comes from.

My plan is to make one reading of the polyline work on the fields already split. It takes the field count `a.NumeroCampos`, the bar index `r.IndiceBarra` and the two hook codes and lengths `LeerExtremo` already read, and returns everything in one result. From that result I take the four extents, `Primero`, `Ultimo` and `Arcos`, and set `Longitud` and `LongitudCorte`. `Peso` stays computed from `Longitud` afterwards. I could keep both old calls and only share the split between them. I prefer one pass, because the second reading already computed the lengths; two passes would still do the geometry twice. For the hooks I switch to the variant that takes the bar index instead of the bar name, as the other figure branches also do. The copies of `CamposTexto` entries become const references.

Some points need care. The single reading must return the same lengths the old call returned, including whatever its `0` argument selected. It must also honour the hook codes it is handed, since a U hook changes `NumeroSegmentos` through `EsGanchoU`. `r.IndiceBarra` must hold the looked-up bar type before this branch runs; that still needs a look. The result must not depend on array entries past `NumeroCampos`. `a.Linea` may now be the caller's own string, so the reading has to rely on it being upper-case and free of a remark rather than transform it.

A test should run polylines through the branch and pin `Longitud`, `LongitudCorte`, `Peso`, `ContadorTramos` and `NumeroSegmentos` to known values. The cases should cover lines with L, U and B end hooks, lines with arcs, lines with no end hook, lower-case input and lines carrying a remark. Lines rejected for an invalid field or too many segments must still give the same messages.